Every layout pass walks the page tree by hand: each loop over a block's children converts every node to a line, skips whatever is not a line, and digs out "first column" or "first line of first column" its own way. One pass even keeps private helpers for this. Thresholds such as the two-gap single-column case are bare literals. I want one shared, consistent way to walk blocks, columns and lines, and named layout parameters in place of the literals. This keeps the passes readable and stops the copies from drifting apart. Layout output must not change.

In the column-region pass, each traversal repeats the same steps. It iterates `m_lstTextLines`, calls `AsLine(node)` or `AsLine(*it)`, and continues only when the result is a line. `PourBand`, `AppendColumnOrders` and `BuildColumnRegions` each contain a copy of this filter loop. `FlattenSingleLineBlock` reaches the first column through `columns.front()` and the first line through a nested empty check. `ContinuesRun` hard-codes 2 three times for the case where the run and the band both have exactly two gaps. The sibling passes do the same. The join pass even defines its own `FirstColumn` and `FirstTextLine`, and its overlap threshold is a bare 0.8. No single pass is wrong, but each one re-derives the tree shape, and nothing ensures they agree.

I plan to move the walking into a shared model header. It will offer range adapters over the line children of a page, a block and a column, an iterator-taking accessor that returns the line at a position or null, and first-column, first-line and first-word accessors. Thresholds move into a layout parameters header under names that say what they mean. The value 2 in `ContinuesRun` probably stands for the two outer gaps of a block with one column. That is worth confirming before I name it, and the named constant must still equal 2, or run continuation changes.

I prefer ranges over a visitor that takes a callback, because several loops return early from inside the body. `FirstOverlappingColumn` and `HasEmptyColumn` are two examples. A range-for keeps those early returns plain. The accessor takes an iterator rather than a node, so call sites that erase while walking, such as the flatten loop and `MoveColumns`, read the same as the ones that do not. Loops that need the iterator itself keep explicit iterators. The flatten check is one: it becomes an iterator loop over `LineAt(it)`, because it must return when it meets a node that is not a line, and `Columns` would skip such a node.

The adapters must match the old filter exactly. They skip any node that is not a line, and the accessor returns null for such a node. I still need to check how the old `AsLine` handled a null pointer and make `LineAt` do the same. `BuildRegionBlock` sets `*it` to null after deleting a band, and later code may meet those slots. The first-line accessor carries an important edge case. The comment in `FlattenSingleLineBlock` says a first column without a line leaves the block untouched. So `FirstLine` must return null when there are no columns, when the first column is empty, and when its first child is not a line, just as the old nested test did. In `FlattenSingleLineBlock`, the preceding check has already guaranteed that every column is a line holding at most one line, so `FirstColumn` cannot be null there.

The other passes move to the same helpers at the same time: the gap-merging pass, the line-fragment join pass and the column cleaner. Otherwise two styles would coexist, and the join pass's private helpers would become duplicates. `WidenByLines` can take the source column instead of a raw list, so it can walk it with `Lines`. The remaining literals in those passes, including the same-line and separate-line overlap fractions, become named parameters with unchanged values. I will also take the chance to spell out terse local names.

Since this is a refactor, the tests should lock in the current behaviour. Useful cases are a single-line block whose first column is empty, which must stay unflattened; a run of bands with exactly two gaps each, which must continue; a non-line node among the blocks, which must close a run; and `PourBand` placing each column into the interval that contains it. Comparing output on existing sample pages before and after would catch any drift in the thresholds.